The main window is one class spread across many MainWindow*.cpp files. Its option panel, command strip and main choices are member functions that build into plain panels. Each part should become a class of its own, so it can be read, kept and tested on its own. The window should look and behave exactly as it does today.

Today the shared header serves only the MainWindow*.cpp files. MainWindow builds its panels with BuildCommandBar, BuildMainChoices and BuildOptions. A local MakePanel in the window's file gives each panel a raised frame, the grey 221,221,221, a name and a filled background. The option panel's LeftCaptionSpaces is a free function in window_parts, because the window needs it to choose its font through FittingFont. Moving the parts into their own classes, such as OptionPanel deriving from QFrame, means the helpers they all need have to live in the shared header. The panel styling becomes MakeRaisedPanel, which acts on a frame the class already is rather than creating one. It keeps the same frame style, colour and name. LeftCaptionSpaces leaves the header and becomes a static member of OptionPanel, so the window's constructor calls OptionPanel::LeftCaptionSpaces. The header comment should also stop saying only MainWindow*.cpp files include it.

Some enable and focus rules will probably be needed by more than one part, so they belong in the shared header too. SetControlEnabled clears the focus before disabling a focused control, so a neighbour does not take it and look entered. IsFocusMoveWithinWindow treats ActiveWindowFocusReason and PopupFocusReason as not moving the focus inside the window. I still need to check that each call site uses these the way the old code did. Tests should check that panel object names such as "Panel2" and the panel colour stay the same. They should also check that a focused control losing its enabled state leaves nothing focused, and that the window font is still fitted to the left captions.